Importing classes from another grade file changes what the user is looking at. The class they had open stops being current, and the view, its title and the tree selection can disagree with the class the commands act on. Importing into a file that already has a path does not refresh the view at all. Older files can also hold text in numeric score cells, such as a pasted word or a dropped path. After import, that text should not sit among the scores. The user's current class should stay current, and a document that showed nothing should show the first imported class. Numeric cells should keep only what a user could type, and the user should be told which cells were left empty.

Today ImportClassesFrom attaches every parsed class it does not refuse to its grade with AttachClass and recalculates it. It then calls SetDefaultBands and sets m_nCurClass to -1 for a grade left empty. Afterwards it marks the document modified and calls RefreshTree. Only when m_strPath is empty does it also set the path, update the title and call ShowDocument. So a document that already has a path never redraws its view after an import. Attaching probably moves each grade's m_nCurClass to the newly attached slot, so the class the user had open stops being current. The commands then act on a class the view does not show.

I will record every grade's m_nCurClass before attaching, and note whether the current grade showed a class at all. For a grade that already had classes, I restore its recorded current class after the attach loop. I also remember the first grade and slot that received a class. If nothing was shown before, meaning no current grade or a current grade with zero classes, I make that first import current. I would rather restore afterwards than change AttachClass. Other callers, such as reading a file, probably rely on it setting the current class, and that still needs a look. Then I always call UpdateTitle and ShowDocument, and only after that RefreshTree, so the tree selects what the view now shows. The view may be a whole-grade summary that just gained classes, so it has to be redrawn even when the current class did not change. Setting kNewFilePath for an unnamed document stays as before.

The numeric cells are a separate problem with the same entry point. A cell holding text like "缺考" or a file URL would rank as 0. A shared filter should run on each attached table before RecalcAll, with the grade name plus the class label for the message. It empties cells that are not numbers, normalises full-width digits to "95.5", leaves " 88" and names alone, and counts what it emptied. One message is shown only when the count is nonzero, after the view is refreshed. The summary's ImportGradeFile should use the same filter with the school name, so both imports agree. Opening a file must leave such text alone and report nothing.

Edge cases include an import where every class is refused: attached stays 0 and the document keeps its current state. A grade that gains its first classes gets no restore, because hadClasses is false. A current grade index that points at an empty grade counts as nothing shown.

Tests should pin down several things. The current grade and class survive an import into a named document, and ShowCurrentTable is still called. A previously empty grade has an imported class current. Numeric text is emptied with the exact message and named cells are untouched, while opening the same file changes nothing. An integration check should confirm that the grid, title, tree item and the enabled state of ID_INSERT_ROW agree after an import.